A recovery run gives a progress display nothing to read about how many files and bytes it will write and how many are finished. Callers also cannot hand a recovery their own selection of files in place of the session's checked tree. Both are wanted, so that a front end can show real progress and recover a chosen set.

Right now `RecoverySession::Recover` builds a `RecoveryWriter`, gives it the session's filter, and passes a selection only if `checks_` exists. It then sets conditions, the report and the carved data maps before running the writer. There is no way to pass in a different set of marks, and no counter exists for another thread to poll while the copy runs. The writer is gaining `SetTally`, which counts planned files and bytes and marks each file done once, whichever way it ends. So the session only has to forward a tally pointer from the `choice` argument. The writer already treats a null tally as "count nothing", so I can call `SetTally(choice.tally)` every time without checking it first.

For the selection, `choice.marks` takes precedence when it is not null. Otherwise I fall back to `checks_->Marks()` as before, and with neither, no selection is set. The choice struct needs `marks` and `tally` fields, probably defaulting to null, and its other callers need a look. The writer test pins down several things. The totals cover only the files the mode and marks let through. Done counts reach the totals. A file that fails to write still settles as done.